Today a bus command blocks the whole window while its server call runs. The clocks stop, the other buses cannot be used, and a failed or pending command gives no sign on that bus's panel. Commands should run without freezing the interface. Each bus should show, on its own panel, that a command is being sent or that it failed, so an operator running several buses can see what happened.

The command code tracks per-bus state in process-wide containers keyed by the bus's address: a std::set of busy buses and a std::map of last-click times per button. The engine presumably keeps its own tables the same way. I now need more state per bus: whether a server call is pending, which command it is, the notice widget, its timer, and whether it shows a failure. Adding more address-keyed maps would spread the bus's lifetime across tables that nobody cleans up. Instead I put a single run-time record inside bus_t, zeroed until bus_init. It holds the engine pointer, the recheck flag (under the engine lock), the busy and pending flags and the pending-command label (main loop only), last_click sized by BUS_CONTROL_BUTTONS, and the notice fields.

This means the busy guard writes rt.busy, and repeated_press has to bounds-check id before indexing the fixed array. The notice code clears rt.notice and its timer when the widget is destroyed. The engine code in bus.cpp probably needs to move to rt.engine, which still needs a look. Tests should pin down three things. A second action on a busy bus is refused. A double press within the repeat guard is ignored for a valid id, while an out-of-range id is not treated as a repeat. A failure notice clears when its timer runs out.